A template can build values that share their parts, such as [v, v] nested many levels deep. Comparing or hashing such a value takes exponential time, and the render's step limit does not stop it. Those walks should count against the same step limit and fail with the usual step-limit error.

Today the interpreter charges a comparison before it runs. It uses a rough bulk estimate: a string's bytes, or 16 per list or dict item of the top-level operand. Equals, Compare and HashOf then recurse freely, bounded only in depth by kMaxValueDepth. A value whose items repeat one shared sublist has few top-level items but an exponential number of nodes to visit, so the estimate is far too low. Dict keys, list methods such as index and count, and membership tests hit the same walks. I can't price every call site up front, so I want the walkers themselves to count. They live below the interpreter, though. I'll add a thread-local RAII budget that the interpreter owns for its render. The walkers count 1 per value and 1 + bytes/16 per string, and raise TemplateError once max_steps is passed. With no budget on the thread they count nothing.

Because hashing can now throw, DictData::Set must compute every hash before it mutates anything, or a dict could be left half indexed. The old Bulk-based charges go away. Substring search is not a value walk, so it gets its own charge: text/16 times (1 + pattern/16). A test should build [v, v] nested about sixty deep and check that == and using it as a dict key fail on the step limit. It should also check that a dict whose Set raises is left unchanged.